When a platform answers a create with a success status but the body is cut short, or the body is readable but carries no id, the connectors have no contract test for it. A connector may then stamp an empty platform id on the ERP row, or send the record again and create a duplicate in the store. This outcome is as unknown as a lost reply. It should be handled the same way: reported once, held, never created again, with nothing stamped. Every connector where the case applies should be held to that, and the others should carry a stated reason.

The contract suite runs one table of connectors against numbered scenarios. Each row lists the scenarios it leaves out, each with its reason. The test name maps to a pair of cases: the first decides whether the row skips the test, and the second says which adapter script to run. Scenario (g) already covers a create whose reply is lost entirely. The adapter scripts that create, `CriacaoPerdida()` then checks it, and the record is expected to be reported once and not sent again. Nothing covers a 2xx reply that arrives but cannot give an id, either because the JSON is cut in half or because the id is missing.

That gap is where the harm is. A reader that takes whatever the body yields can end up with an empty string as the id. The ERP row then gets a blank ID_ECOM, and the next pass probably takes it as either linked or new. Both are wrong. On the store side the record may well exist, so creating it again risks a duplicate. The only safe reading is the one (g) already uses: the outcome is unknown, so hold it for a person to settle. The shared REST helper that reads the created id and reports "could not be read" or "has no id" is meant to enforce this. The contract tests pin it for every connector.

I will reuse the (g) machinery rather than write new per-adapter scripts. The two new tests map their exclusion case, `CriacaoMeia` or `CriacaoSemId`, onto `CriacaoSemResposta` as the scripted case. Each test sets the fake server's drop mode to `HalfBody` or `WithoutId` and calls `adaptador_->Criacao(*this, true)`. The reply the adapter already marks as dropped is then truncated, or has its id-named keys stripped and its id-named headers removed, instead of being lost. The same `CriacaoPerdida()` assertions then apply unchanged. This keeps one definition of "held", and the new variants cost no new adapter code.

The edge cases are in the table. Some connectors judge a create by its status alone and read no id from the reply, so both new cases are left out for them with one shared reason. The SOAP connectors build their reply from the store's own script, so both cases are out there too. Mercos takes the created id from a reply header and never reads the body. Only the half-body case is out for it, and the without-id case still runs because the fake server strips id headers too. One connector's reply is a bare number, and half of a number is still a number, so only the half-body case is out for it.

Beyond the (g) checks, I want a direct guard against blank stamps. `IdsVazios()` counts rows where ID_ECOM is not null but trims to empty, across the item, entity, product and region tables. A table without that column throws, and I catch that and count it as zero, since such a table holds no ids. Both new tests expect that count to be zero and print `Relato()` if it is not.

The tests should pin down four things: one report, no second create on the next pass, no empty id stamped anywhere, and the explicit reason on every excluded row. Connector-specific suites, such as product variants, categories, batches and brands, need their own parameterised runs over the new drop modes. Those probably go alongside this.